When a picture is shrunk by picking the nearest samples and written into rows that have no room past them, the scaler sets up its extra strip buffer in the middle of converting a frame. That puts a memory allocation on the per-frame path, makes a frame fail after the source frame is already mapped, and keeps extra bookkeeping about the buffer's size. The buffer should be ready once the output size is prepared, so that an allocation failure shows up at prepare time and frame conversion does nothing but convert. The output must stay exactly the same.

Today `Convert` decides per frame whether the caller's rows are roomy. When they are not, it works out `AlignedStride(size.width())` times `mPlaneRows` and compares that with `mStripBytes`. If the strip is too small it calls `std::aligned_alloc`, and on failure it has to unmap the frame before returning false. Only then does it hand `mStrip` to the strip-by-strip loop. So the buffer only grows, lazily, to the largest size needed so far, and an out-of-memory failure appears as a failed frame rather than a failed prepare.

Everything that decides the strip's size is already fixed in `Prepare`: the output width and `mPlaneRows`, which is one strip's rows when picked. I will therefore allocate `mStrip` there, in the picked case, next to `mPlanes`, and return false if the allocation fails, the same way the planes allocation does. Whether a given call is roomy depends on the stride passed to `Convert`, which `Prepare` cannot know. So I allocate whenever picking is chosen, even though some callers may never need the strip. One strip of rows is a small price for keeping allocation off the frame path. With the buffer sized by `Prepare` every time, `mStripBytes` has no job left, so it goes from the header, and the comment on `mStrip` should say the buffer belongs to picked pictures.

In `Convert`, the strip then becomes `roomy ? nullptr : mStrip.get()`, and the unmap-on-failure branch disappears. I will also move the `out` and `outStrides` arrays down to just before the final `sws_scale`, where they are used. I still need to check that the non-roomy path only runs when `Prepare` picked. The `mNearest || mResize` block suggests a resize-only path exists too. If that path can reach the strip without picking, `mStrip` would be null there, so this must be confirmed before relying on it.

A test should convert shrunk pictures into a destination whose stride is exactly four bytes per pixel, so no row has room past it, and compare the result with the nearest samples. It should also prepare again at a different, larger output size, to pin down that the strip is resized along with the picture.